When the installer extracts a package's ZIP into its destination, nothing keeps a record of which files that package put there. The run already has an installation manifest, but installed packages never reach it. I want each package the installer extracts in full to be recorded there, with its identity and the files it wrote. That way a later uninstall or verification knows what belongs to what. A package that cannot be recorded should still count as installed.

Right now TPackageInstaller::Extract opens a TZipReader and calls ExtractAll with only a progress callback, so the list of files written is lost once it returns. InstallRows finishes each row with the meter and stops on failure, and nothing reaches FState.Manifest. My plan is to pass a files collector as the third argument to ExtractAll and keep it in a member, FExtracted. I clear it at the start of every Extract, and a flag, FExtractedWhole, is set only after ExtractAll returns without throwing. Then after each successful row InstallRows calls RecordInstalled(rec). That records the node path, ZIP name, SHA256, ISO-formatted update time and the file list. It skips the record when there is no manifest or when the last package was not fully extracted. A package copied by CopyInstead has no file list to give, and I probably need to confirm that path never leaves the flag set from an earlier package. Clearing it at the top of Extract covers the case where Extract fails partway.

If Manifest->Record throws, I log it and carry on, because the files are already in place. I still need a look at whether ExtractedFiles.h and the extra ExtractAll parameter exist as I expect. Tests should cover three things. First, an extracted package is recorded with exactly its files. Second, a copied package and a failed extraction record nothing. Third, a throwing manifest still leaves the row installed.